Queries that combine SELECTs with UNION or UNION ALL are rejected today as not supported. We want them to run. UNION ALL should keep every row. UNION should remove duplicate rows, and a UNION placed after earlier UNION ALLs should remove duplicates from everything before it. An ORDER BY on the last SELECT should sort the whole result, either by column position or by result column name. Branches whose column counts or types do not match, an ORDER BY on an inner SELECT, and FOR UPDATE with a union should each fail with a clear syntax error. Scrollable cursors over a union should keep working.

Today `readClauses` stops at UNION and sets `union_`, and `checkOtherClauses` then turns any union into `notCapable()`, or into syntax error 3859 under mode bit 0x010. `buildTree` handles a single SELECT from start to finish: the group operator, HAVING, DISTINCT, ORDER BY, and finally a `FlatRandomFetch` wrapper when mode bit 0x001 asks for random access and the tree cannot provide it. To support unions I have to split this work. The per-SELECT part, up to and including DISTINCT, moves into `buildBranch`. ORDER BY and the random-fetch wrapper stay in `buildTree` and run once, over whatever tree the union produces.

I can reuse the existing parser for each later SELECT instead of writing a second one. The lexer records where the text after UNION (and ALL, if present) begins. `buildUnion` then makes a child `FlatSelectParser` for each later branch. The child shares `info_`, `params_`, `tables_` and `mode_`, and it is marked `inUnion_`. The SELECT keeps one shared table list, so a later branch's tables are appended after the earlier ones. I record that boundary as `firstTable_`. Every scope the branch builds (select list, `*` expansion, WHERE, GROUP BY, HAVING, ORDER BY) must start at that boundary, or a later branch could resolve names against an earlier branch's tables. In `buildWhere` the conjunct table numbers are global, but `joins_` belongs to the branch, so the join index must subtract `firstTable_`, and the default table for a term that names no table becomes `firstTable_ + 1` instead of 1.

For each branch I check that the column count matches the first branch (error 3979) and that each column type is compatible with the first branch's type, reporting the 1-based column number with 3980. UNION ALL children go into one open `FlatUnionAll`. The first time a union is opened, everything built so far becomes its first child. A plain UNION closes the union immediately: it adds a projection over the union's columns and a `FlatDistinct` keyed on all of them. Because it closes right away, it removes duplicates from everything to its left, which gives the usual left-associative behaviour when UNION and UNION ALL are mixed. A union still open after the last branch is closed without the distinct step. I must clear `next.from_` after taking the branch tree so the child parser does not own it any more.

ORDER BY comes from the last branch and applies to the whole union. On any earlier branch it is an error (3981). FOR UPDATE on any branch of a union is 3983. Over a union, ORDER BY may only use a 1-based position or a result column's label or name, and the name may be backquoted. For that I set `unionOrder_` and give `addOrderItem` its own path that raises 3928 for a bad position and 3906 for an unknown name.

The distinct step and the union ORDER BY both need sort keys built directly on result columns rather than on compiled expression streams. So `FlatSortKeys` needs a column-based add that reserves extra width when a numeric value may arrive as text. Its growth logic should be shared with `add`.

Tests should check that UNION ALL keeps duplicates and UNION removes them, and that `a UNION ALL b UNION c` removes duplicates across all three. They should cover count and type mismatches and the reported column number, ORDER BY by position and by name, an out-of-range position, and ORDER BY or FOR UPDATE in the wrong place. They should also check that `*` in a later branch expands only that branch's tables, that a join with outer-join WHERE terms inside a later branch filters correctly, and that a scrollable cursor over a union fetches rows correctly.